Converting text to a number currently signals a bad value only by throwing. When a batch runs through many rows and some cells hold text that is not a number, every such row costs an exception. That makes bad rows far slower than good ones. Callers need a way to convert that reports the failure and its kind without throwing. The existing throwing conversions must keep working as they do now.

Today textToDouble and textToSingle throw CalcError on any failure. The reader inside throws TypeMismatch for malformed text and Overflow for a hex literal out of range, and toSingle fails with Overflow when a value lies beyond the largest single. I want non-throwing counterparts that return a std::optional and leave the ErrorKind in an out parameter, so a batch row form can record a bad cell as that row's failure instead of unwinding. The reader also has to stop throwing internally. It should record the error and return early, or catching inside would cost exactly what I'm trying to avoid.

For the single-precision version I need the range test without the throw. So I pull the bounds check out of toSingle into an inline fitsSingle. toSingle keeps the same limits and the same Overflow, and readSingle can use fitsSingle to report instead. Form's readDouble and readSingle can then be built on the new functions and throw FieldError themselves. Tests should pin down that the kinds match what the throwing versions raise: TypeMismatch for bad form and Overflow for out-of-range values, including the single bound.